Demo and test code changes parameter-graph settings, such as Analyse and Protocol, by writing straight through the shared GraphParamSettings table. Device settings already go through a dedicated write path. Parameter settings should get the same treatment, so every modification is visible and controllable in one place.

Right now the demo's main sets WritableDeviceSettings() fields through the device write path. It then checks GraphParamSettings[0][1] and writes Analyse = 1 directly through the table pointer. The same direct writes appear in the tests, the benchmark and the demo harness, both on graph rows and on ParameterTable rows' Settings. As long as callers can mutate through the read table, no single place knows when a parameter setting changes. I want a writable accessor for graph settings and another for row settings, in a separate write header that mirrors DeviceSettingsWrite. Every caller that mutates should include it and switch over. Callers that only read, like the null checks, keep reading GraphParamSettings.

The null guard still reads GraphParamSettings before writing. The accessor probably hands back the same entry, nullable, because the harness tests its result for null. I still need to check that. Tests should confirm that a write through the accessor shows up for readers, such as KindVisible flipping, and that the demo measurement still starts.